In several printed listings that group rows under a caption in the page heading (the special taxes listing, the VAT check, the companies by tax number, by tax office and by postal code, and the coefficients listing), a group whose rows run onto further pages shows its caption only on the page where it starts. A reader who opens a later page cannot tell which group the rows belong to. Each page of these listings should name the group it continues, exactly once per page, so that every page can be read on its own.

Right now the band layout prints a group header only where a group starts. If a group spills over, the next page begins with detail rows right under the column titles and has no caption. For these listings the caption is what tells the reader which tax, account or company set the rows belong to, so the continued pages carry no such label. The layout already knows which group is open at each page break. The caption just needs to be repeated there, below the page header and before that group's detail rows or footer.

I don't want this to be the default for every report. Some reports probably rely on the caption appearing only once. So I'm making it a per-report choice on the group, `captionOnEveryPage`, and the layout tests will check both settings. With it off, a continued page gets no header. With it on, it gets the open group's header, and `pageOf` for that header still points to the page where the group starts. The repeated caption takes up space, so the planner has to count it when fitting rows: a page that gets one still holds its seven rows but no longer fits the group footer. The listings named above then need to turn the option on, and that still needs a look in each of their builders.

The PaperFit test needs to pin down the printed result, not just the plan. For each listing I make sure a group header exists, then fill it with about 90 long rows so it runs past one page. I write the PDF and require at least two pages. Each page's simplified text must contain the caption of the first row exactly once. The "exactly once" part matters: zero means the caption is missing, and two means it was printed twice on one page.